The rental code and the files around it are not laid out the way the project's formatter lays them out. Closing namespace comments have one space before `//` instead of two. Continued `> 0` comparisons are not aligned under the call they finish. Some signatures and statements wrap earlier than they need to. Designated-initializer configs are packed several fields to a line. Running the formatter therefore rewrites these files and clutters unrelated changes. The source should match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change.

The file holds the rental helpers: `nextNumber`, the booking checks `checkParties` and `checkContract`, and the vehicle updates `markVehicleRented`, `freeVehicle`, `vehicleFollowsContract`, `setVehicleReservation` and `clearVehicleReservation`. It also has `linkReservation` and `clearStaleLinks`. The logic is fine, but the layout is not what the formatter produces. Trailing comments such as `} // namespace` have a single space before `//`, and the comment on `NumberLength` has three. The `> 0` that finishes a multi-line `db.execute(...)` call is indented four columns under `return`, not aligned with the expression it continues. `vehicleFollowsContract` breaks its parameter list before `wasReturned`, although more of it fits on the first line. `clearVehicleReservation` splits a comparison that fits on one line. The files were probably formatted by hand, or under different settings, so each formatter run reshuffles them.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool emits, and it stays stable on the next run. Hand edits would drift again. The same pass reaches the other touched files. The cash-journal helpers (`recomputeMonth`, `newestBalance`, `postSettlement`) get their string concatenations rewrapped. The `ListWindowConfig` and `EditDialogConfig` initializers become one field per line.

Only whitespace and line breaks may move. The SQL literals are full of Chinese table and column names, such as `汽车档案`, `车牌号` and `预订期限`. I need to confirm that no literal is split, joined or altered, only the code around it. Because of those wide characters, the tool's idea of line length may differ from what an editor shows, so some breaks may look odd. I accept the tool's choice rather than fight it. Operator placement in the continued `+` chains must keep the same order of operands.

The declaration of `vehicleFollowsContract` in its header must wrap the same way as the definition, so both are reformatted together. That header's closing `} // namespace Rental` gets the same two-space treatment. Other files in the project probably have the same single-space comments and still need a look in the same pass.

There is nothing new to test for behaviour. The build should succeed and the existing tests should pass unchanged. The useful check is that running the formatter a second time over these files reports no changes, and that a whitespace-insensitive comparison against the current source comes out empty.